When ffmpeg cannot write the whole output file, for example because a file size limit is hit, ffmpeg 5 still exits with success for mp3, m4a and wav. The program then reports "OK" for that row and leaves a cut-off file in the target folder, which looks like a good conversion. Such a failed write should count as an error, whether the program runs from the window or headless. The row should read "Error", ffmpeg's own message (such as "File too large") should appear in the log, and the target folder should be left with no files at all.

Today the conversion decides success from ffmpeg's exit status, plus a check that the output is not empty. The existing data rows show this: an empty file, a non-zero exit and a kill are all errors. A short write defeats these checks. ffmpeg 5 logs the write error but still exits 0 for these three formats, and the file it leaves is truncated but not empty. So the row says "OK" and the partial file stays.

I don't want to parse the log for "File too large" or similar strings. That breaks with locales and with other write errors, and probing the duration of the result would be slow and fuzzy. The better fix is to make ffmpeg itself treat the failed write as fatal by passing it one more argument, so the existing exit-status path handles it. That extra argument goes ahead of the filter, so the filter moves from the fifth to the sixth position. The output path probably moves as well.

The fake ffmpeg scripts in the tests address arguments by number ("$5" for the filter, "$6" for the output), so every one of them needs updating. Rather than chase positions again, I'll have the fake helper expose the output path as "$out", probably the last argument, and rewrite the scripts to use it. The filter log in the list test then reads "$6". The same renaming applies to the conversion tests and to the argument-recording test.

For tests, I need a real ffmpeg run under a file size limit, not a fake that simply exits, because the whole point is ffmpeg's own exit status. At the conversion level, the test runs once per format (mp3, m4a and wav) and pins down four things: the result is "Error", the log contains "File too large", no output file exists, and the input bytes are unchanged. In the window, one file in the list must give a single "Error" row with the message in MemoCMD. The output folder must be empty, counting hidden files too, in case a temporary name is used while writing. The headless test setup is also being moved into a shared helper so the same case can probably be covered there.